The "Gráficas" window shows its numbers with a decimal point even when the system is set to Spanish. The chart axes, the Kolmogorov–Smirnov and ratio labels, the history text and what a screen reader hears all use the point, while the rest of a Spanish desktop uses a comma. The exported CSV should keep the point so that other tools can read it.

The window is also too tall for a common 1366 × 768 laptop once the task bar and title bar are counted. It should open whole on such a screen. When it is resized, its charts should share the room, and at its smallest no text should be cut off and no chart should lose its plot.

Today the window turns numbers into text with a local helper, `number`, which is `QString::number(x, 'g', 4)`. That function ignores the locale, so every label and accessible description built from it gets a point. The axes come from `makeAxis`, which sets a printf-style label format of `%.4g`. That is probably what puts a point on the tick labels too, whatever `QLocale::setDefault` says. The result is that a Spanish user sees "0.35" in a window on a desktop where every other number reads "0,35".

The fix is to have one place that formats a number for display in the user's locale, and to route every on-screen number through it. I am moving the chart styling (colours, the small font, the axis helpers) into a shared chart style unit next to the chart views, with `shownNumber` as that single formatter. The alternative the current code suggests, calling `QLocale().toString` in each place that now calls `number`, would likely leave the axes behind and let new labels slip back to the point. The CSV export must not go through this path: a file with commas as decimal marks breaks any reader that expects the C format. While I am at it, the chart view classes leave the window's header for their own files, so `ChartVelocidades` becomes a `SpeedChartView`, and each chart can be handed to `ChartExport::of`.

Size is the second problem. I want the window to open at a fixed height that fits a small screen, which the window's constants set at 640 pixels before the frame. Each chart also gets a minimum: 170 for the speed chart and 100 for each history chart. That way shrinking the window squeezes the charts without collapsing them, and making it taller gives the extra room to the charts rather than to the labels. I still need to check the layout stretch factors so that all four charts actually grow.

Several edge cases matter. The locale has to be the default before the windows are built, as at start-up, because texts set at construction would otherwise keep the old form. The empty state, with no readings yet, has different texts from the drawn state, and the English and Spanish wordings differ in length. Both must fit at the smallest size. Word-wrapped labels need their height-for-width, not their one-line size hint.

The locale test sets Spanish in `SetUp`, restores the previous default in `TearDown`, runs the simulation and forces a redraw. It then requires a decimal comma in the pressure chart's accessible description, in `LabelKS`, `LabelCociente` and `LabelHistoria`, and in the speed chart's drawn texts. No widget's text, accessible description or chart text may contain a digit, a point and a digit, and every chart must draw at least six texts so the axis labels are really checked. Last, an export to a temporary file must still contain a point.

The size test assumes a 60-pixel frame and a 48-pixel task bar. It asks that the opened height plus frame is at most 700, that the bottom plus frame stays within 768 minus 48, and that the right edge is at most 1366. It compares chart heights at opening, at opening plus 200, and at the smallest size, and requires the plot area to keep at least a third of the smallest chart height. Every named visible widget must lie inside the window, word-wrapped labels must be at least their height-for-width tall, and other labels and buttons must be no smaller than their hints. The test runs in both languages, with zero and with ten readings.